A headless upgrade starts making changes too easily. Today it refuses only when the database directory is missing or its version record cannot be read. Other problems stop it only partway through, after it has already changed things: a release directory that is incomplete or damaged, or a database that another program holds. A plan run does not report these problems either. Failures of the run itself exit with the "refused" code, so scripts cannot tell them apart from refusals. Firms the run skips are never reported. The wanted behaviour: every refusal comes before the first change, a plan run reports the same refusal, real errors get the error exit code, and skipped firms are listed.

Right now `run_headless_upgrade` checks two things before it does anything. It checks that the database directory exists, and it reads the recorded version with `read_recorded_version`. If that read fails, it prints the message about wersja.dbf and returns `kHeadlessRefused`. Everything else is left to `UPGRADE_NOWEJ_BAZY`. By the time that function turns the run down, the earlier run's error log has already been cleared, as the "program's start" comment describes, and the semaphore may have been created. A refusal found that late is no longer a clean refusal.

The project has a `check_start` in upgrade/checked_start that takes the env, the database and program directories, and a start kind. It checks that the release directory really belongs to this release, that every release file is present and each of its tables whole, and that the semaphore is free. So I call it once, right after `env` is built and before the plan branch, with `StartKind::Upgrade`. The plan and the real run then start from the same verdict. I am dropping the early version-read refusal here. I expect `check_start` to cover an unreadable version record as well, but I still need to confirm that. The version is then read with `value_or("")` and passed on as a plain string, so the later calls no longer dereference an optional.

For `--plan`, a refusal means I must not call `plan_upgrade`, because it would describe steps that will never run. Instead I build a bare `UpgradePlan` holding only the version and the refusal. `format_plan` prints it, and the existing `plan.refusal.empty()` test returns the right code. Outside plan mode, a refusal is printed through `lines_of` to err and returns `kHeadlessRefused` before anything else happens. Checking in one place is better than adding more early guards inline in the driver. The driver's own late refusals stay as a second line of defence, but they should no longer be the ones that fire.

Two things change after the run. The driver now reports firms it skipped in `outcome.skipped`, and I write each one to out before the summary, so an operator sees them even when the run succeeds. The driver also sets `outcome.error` when it stops on a real fault, for example failing to copy nazwy.dbf into str. Such a fault is not a refusal, so the final fallthrough returns `kHeadlessError` when that flag is set and `kHeadlessRefused` otherwise.

Tests should cover several cases. A release directory missing a listed file, or with a damaged table, must refuse with the refused code, leave the error log and the database untouched, and give the same refusal text in plan mode. A held semaphore must refuse up front. A driver stop that sets `outcome.error` must exit with the error code. Skipped firms must appear on out. A clean start must still produce the full plan, including the carried-on line when a run note exists.